The caption tests check things the caption table already guarantees when it is compiled: each caption appears once per window and no caption text is empty. They also pin down runtime behaviour that should not be frozen. One case asserts that choosing Portuguese or another of the "other four" languages keeps the Spanish captions. Another test pins the not-a-number message to a fixed slot. The suite should keep only what the table cannot guarantee itself: every window has captions, and the per-window lists together make up the whole table.

The current test, EveryWindowListsItsOwnCaptionsOnceAndNoneIsEmpty, runs twice, once for Catalan and once for Castilian. Each run switches the language with CanviarLlengua. For each of the ten windows it asks for Titols and checks several things: each caption belongs to that window, its text is not empty, no (formulari, component) pair appears twice (tracked in a std::set), and Titol returns the same text. It then checks that the sum matches both Titols() and TitolsBilingues(). A second test, ASwitchReachesCaptionsAskedForLater, expects "&Sortir" from TitolMenu("MenuSortir"), then "&Salir" after the switch to Castilian. It expects the same text again after Portuguese, and a Spanish caption for FormCoeficients.

The uniqueness and non-empty checks repeat what the table's own compile-time checks already enforce. Keeping them here means two places state the same rule, and the runtime copy can never fail on its own. The switching test goes further: it fixes as correct the behaviour that Portuguese and the other languages leave Spanish captions in place. That is an accident of the current data, not a contract. I drop that test, and I drop the Titol lookup check inside the loop with it. I also stop looping over languages. A default-constructed const TaulaMissatges is enough to show how the windows split the table, because the per-window grouping does not depend on the language. Without the set, the <set> include has no other use, so it goes.

What stays is the part only a runtime test can see. Every one of the ten windows has at least one caption, every entry Titols(f) returns has formulari equal to f, and the per-window counts add up to Titols().size() and TitolsBilingues().size(). The sum check is the important one. If the table gains a window that is missing from the finestres array, the totals stop matching, so the test catches a window nobody listed. A comment above the test will say where the uniqueness guarantee now lives.

In the messages tests, TheValueThatIsNotANumberHasItsOwnTextInBothLanguages hardcodes MissatgeValorNoNumeric to 15 and compares texts across both languages. That is the same kind of pinned detail, so it goes as well. EsperarIguals and ExactTexts are unaffected. Before removing anything I still need to confirm that the compile-time checks really cover duplicate pairs and empty texts.